The E8 and E8/E9 standard filters walk their block one byte at a time, comparing every byte against the call and jump opcodes, even though most of a typical block contains neither. This makes the filter slower than it needs to be on large executables. I want the scan between opcodes to be faster, with output identical byte for byte to today's for every block size, offset and placement of opcodes, including the tail where no conversion may happen. Tests should show that equivalence across many layouts, and that nothing is written past the block.

Right now FilterE8 returns early when n reaches GlobalAreaStart. Otherwise it loops while i + 4 < n, reads memory[i++], and continues unless the byte is 0xE8, or 0xE9 when alsoE9 is set. On a match it converts the following four-byte address. Nearly all the time goes on the skip path, one compare per byte, so the place to gain is skipping runs that contain no opcode.

I plan to check eight bytes per step inside the existing loop. I load a little-endian 64-bit word and OR in a low bit per byte when E9 also counts, so that 0xE8 and 0xE9 both become 0xE9. Then I XOR with the wanted byte repeated and use the zero-byte test (x − ones) & ~x & high bits. That test can raise false flags, but only above a real zero byte, so the lowest flag is always a true match. Counting its trailing zeros and shifting by three gives the position. I move i there and break into the unchanged byte path, which consumes the opcode and converts the address, so the conversion logic is shared with the old loop. A lookup table or memchr-style search would be possible. But memchr covers only one opcode, and a table still touches every byte, so the word trick fits best.

The bounds need care. The word covers i through i+7, and all eight must be valid opcode positions, so i + 11 < n must hold. The position after the word must also still be one, or the word loop would skip into the tail. Together these give i + 12 < n. That bound also keeps the eight-byte read inside the block. Everything nearer the end goes through the byte loop as before. The last four bytes never convert, and matches right before them must behave as they do today. When alsoE9 is false, lowBit is zero, so 0xE9 XORs to 1 and does not match. Bytes one bit away from an opcode, such as 0xEA, 0xE0 or 0x68, must not match either. The new helpers are LoadLe64, built from two LoadLe32 reads, and CountTrailingZeros64, which has a portable fallback.

For the test I add a byte-at-a-time reference converter with the same 24-bit address rules. I generate thousands of pseudo-random blocks of 0 to 47 bytes, mostly 0x90 filler with some bytes drawn from E8, E9 and near misses, so matches sit alone in some words and crowd others. I alternate E9 mode, vary the offset in R[6], and assert the output equals the reference and that the 16 bytes after the block stay zero. Because size can be 0, the Memory helper's memcpy from an empty vector's data() needs a guard.